The batch tool's `info` command prints only its own tab-separated technical line for each BMP file. It cannot show the information text the image viewers display: the heading, the BMP name, width×height and bit depth. Anyone who wants to check or script against what the viewers would say has to open each image in a viewer. `info` should be able to print that same text on request, four lines per file. The existing one-line output should stay the default, and help should explain the new mode.

Today `runInfo` handles `--help` and `-h`. Every other argument is taken as a path and read with `readBmpFile`. A failure goes to standard error with the reader's reason and sets status 1. A success prints the tab-separated line with size, bpp in file, format, DepthCode and compression. No option other than help is parsed, so a stray `--text` is treated as a filename.

I want the viewers' wording, not a copy of it. So I'll call `imageInformationText` from the viewers code and pass it `fileNameOf(path)`, the bitmap, and `depthCode(r.bitmap.format())`. If I rebuilt the four lines in the CLI, they could drift from what the viewers show. That means including `viewers/image_info.h`, and `worklists/results.h`, which probably supplies `fileNameOf`.

The parse runs first and splits flags from files. `--text` can appear anywhere. Any other argument longer than one character that starts with `-` is refused with exit status 2, the same code the other commands use for usage errors. A lone `-` is still treated as a file. Rejected files keep their current behaviour in both modes: reported on stderr, status 1, and the loop moves on to the next file. The help text gets the new usage line, a description of the option, and a second example.

One edge case: `info --text` with no files. That passes the empty-args check, prints nothing, and returns 0. I'll leave that as it is, but it's worth knowing. Tests should pin down that default output is unchanged, and that `--text` prints the viewer text for a valid BMP. They should also check that an unknown option returns 2 and a bad file still gives status 1 while the other files are printed.